When a table view's data controller reports that its data changed, for example when the record count is set, the view does not react. Its rows do not appear, the per-row view info cache keeps its old size, and subscribers to grid notifications never hear that the record count changed. This must also hold while the grid is locked with BeginUpdate, because what the view shows has to follow its data straight away rather than wait until EndUpdate. A data change should also make an earlier pending size change of the same view unnecessary.

Right now TcxCustomGridTableView has no handler for data controller news, so a TcxDataChangedInfo coming from its controller goes nowhere. The size-change coverage check in the grid already expects a data change class and finds it by comparing class name strings against "TcxGridDataChange", but that class does not exist yet, so the check can never match. I will add TcxGridDataChange as a TcxCustomGridViewChange whose Execute casts GridView to a table view and calls RecordCountChanged. That call resizes ViewInfoCache to the data controller's row count and, when there is a grid, notifies subscribers with gnkRecordCountChanged. With a real class in place, TcxGridSizeChange::IsCoveredBy can use InheritsFrom instead of the name string.

The change reports IsDeferrable false. The queue probably still runs such a change at once while the grid is locked, but I need to check how the grid handles non-deferrable changes. I prefer this to making DataControllerNotify update the cache and send the notification directly, because going through Changed keeps every view change on one path and lets the queue reason about coverage. DataControllerNotify only reacts to TcxDataChangedInfo. DataChanged first tells each item, iterating over a copy of FItems in case an item's handler changes the list, and then queues the change. The view header needs the new overrides, and the grid file has to include the table view header for the class.

The tests should check that under BeginUpdate, calling SetRecordCount(5) fires the notification at least once, leaves the cache count at 5, and leaves ChangeCount at zero. They should also check that a data change covers a size change of the same view only, not one of another view or a grid-wide one with a null view, and that it is not deferrable.